Making a batch of skins is slow because every worker composes each skin from the shared common canvas, even when consecutive skins differ only in the kind varied last. Each skin should reuse work that stays the same between neighbours, but its bytes must stay identical to what the composer makes alone.

Today `SkinBatch::run` composes the steps common to every skin once, into `start`. `make(i)` then calls `composeRest` from that canvas for every composition. The steps that come before the first step of the last varied kind change only every so many skins, yet each worker repeats them for every skin. I will have each worker keep a canvas built up to that point, together with the steps it came from. The worker starts from that canvas while those steps match, and rebuilds it when they differ. The canvas is per worker, passed into `make` as an optional, so nothing is shared and no locking is needed. The edge cases are these: `start` failing, no varied kinds, a held point no further than the common steps or at least the composition's length (fall back to the old path), and a failed head composition.

The test checks only one output, `b-face02-shirtA.bmp`, against a standalone compose. With held canvases, the canvas each worker starts from depends on which skins it handled before. So the test should compare every output file that exists against `composer.compose(plan->composition(i))`, whatever canvas its worker started from.